Check results travel as "row,column,message" strings that callers have to parse back apart before they can show an error or place the error marker. This is fragile and easy to get wrong. Callers should instead receive the row, column and message directly, with the same display behaviour as today.

Right now ShowCheckError takes a row, a column and a message as three loose arguments. Its callers get them by parsing text. AutofillTick runs ParseCheckText on the Verification's text, and VerifyPressed unpacks a VerifyDisplay's CheckMessage. The checks themselves build that text with CheckText. Since the checks now return a structured CheckResult and verification reports a VerifyResult plus a problem, the display function should take the CheckResult as a single argument. The header then includes solver/checks.h.

The behaviour inside stays the same. The status line gets the message and the light turns to Error. The marker is shown and timed only when both row and col are at least 1. Otherwise the marker is hidden, which is the case for region problems such as "Closed Loop Yellow" that carry 0,0. The call sites in AutofillTick and VerifyPressed have to pass verified.problem and shown.problem. Tests should check that a problem with a dot shows a marker that HideErrorMarker clears, and that {0, 0, ...} shows no marker.